Copying a file whose source path names a device or a named pipe misbehaves. A device such as /dev/null makes the copy never finish, and a pipe with no writer makes it hang before it starts. A crafted location can name either. The copy should refuse anything that is not a regular file, report "Not a regular file", and leave the destination untouched.

Today CopyFileAtomically opens the source with a plain blocking O_RDONLY, fstats it, and rejects only directories, returning EISDIR. Everything else goes on to the copy. A FIFO with no writer blocks inside open() itself, so a check after open comes too late. To avoid that, I open with O_NONBLOCK so the open returns at once. Then I fstat and reject anything that is not S_ISREG. Directories keep their EISDIR failure, and devices and pipes get EINVAL with the message "Not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. Checking with stat before open would leave a window where the path can be swapped, so I check the descriptor I actually read from instead. The fstat error path has to capture errno before calling close.

Tests should cover /dev/null and a freshly made fifo. Each should fail with EINVAL and that exact message, leave no temporary file, and keep the existing destination as it was. The message check in the table needs an override field so these cases can expect the fixed text instead of strerror.